The interrupt-transfer status query of the 8255 card libraries (fenmar, wendal, dulvar) cannot tell "finished" apart from "never armed". Today it reports the same 0 after a completed or stopped transfer, after INT_Setup, and for a card that was never set up. A free slot returns Card_Not_Initial and leaves both outputs untouched. A program that only checks the status can therefore treat a card it never set up as one whose transfer has ended. I want a separate "nothing armed" status, also reported for a free slot.

Separately, the header does not say what an initialise whose ports cannot be claimed does to the card's slot. That needs documenting.

The shared error header lists the result codes and promises that a failed call writes no out-parameter, with one exception, Interrupt_Unavailable. INT_Status reports a bare integer. The transfer code treats kTransferDone as "finished, stopped, or never armed", and kTransferRunning means armed with fewer than N interrupts served. The cause of the problem is that one value covers both "ended" and "never started". On a free slot the query returns Card_Not_Initial before writing anything, so a caller that ignores the code sees whatever its variables already held.

I am adding a named status enum to the header. Transfer_Finished stays at 0 and Transfer_Armed stays at 1, so callers that already compare against those values keep working. Transfer_Not_Armed is 2 and always comes with a count of 0. I considered keeping 0 for the idle case and only documenting it, but that leaves the ambiguity in place.

The free-slot case forces a second exception to the "failure writes nothing" rule. The status query of a free slot returns Card_Not_Initial and still writes Transfer_Not_Armed and 0, but only when both pointers are given. With a null pointer it should probably keep the old behaviour of writing nothing. I also need to state that INT_Setup returns the card to "not armed". Stopping a card that has nothing armed must not turn it into a finished transfer. The transfer code therefore needs a reset path separate from the path that ends a transfer.

While editing the header I am also writing down the initialise rule. A Base_Address_In_Use caused by other hardware or another driver leaves the slot free, as an invalid base does. When the conflict is with another slot, the slot is left as it was. I am widening the comment on Base_Address_In_Use to match. The fenmar and dulvar headers should point to this file for the status values. The fuzz harness must accept the free-slot writes, and it must reject any status outside 0 to 2 and any Not_Armed report whose count is non-zero. Tests should pin down the status for a free slot, after INT_Setup, and after a stop with nothing armed.